When the command-line tool walks a tree with many folders in flight under a low soft limit on open files, it can run out of file descriptors. Files then go unread or get reported as errors. Every file should be read and listed, with a clean exit, whenever the hard limit allows it.

Each folder whose files are being read keeps its directory handle open for as long as that work lasts. With parallel jobs and a wide tree, the number of open descriptors grows with the number of folders in flight. Many shells start programs with a modest soft RLIMIT_NOFILE, so the soft limit runs out while the hard limit still has room. Today main only ignores SIGPIPE and then parses options. Nothing adjusts the limit. I'll raise the soft limit to the hard limit at startup, before any walking begins. A larger alternative would be to close and reopen directories or to cap folders in flight inside the walker. That would change the walk itself, though, and this fix is local and cheap. I apply it only when rlim_cur is below rlim_max, and I ignore a setrlimit failure, so the program simply keeps its old behaviour. Lowering a limit never happens.

The test should create 150 folders with one workbook each. It should run the program through sh with ulimit -Sn 48 and -j4, then expect 150 filenames, zero errors and exit code 0. That pins down that a low soft limit no longer breaks the walk. If the hard limit itself is low, this does not help. The walker probably still needs a look for how it reports running out of descriptors.